In the quillmote settings code, the zero-initialized `struct stat` declarations are split over three lines with a dangling empty brace pair. Formatters lay this out oddly and it is hard to read. The declarations should read as ordinary one-line zero initializations, with no change in behaviour.

`ownedByOthers` and `narrow` both declare a local `struct stat st` using an empty brace initializer placed on lines of its own. That is the form a formatter tends to produce from `struct stat st{}`, because it mistakes the braces for a struct body. The object starts zeroed before `lstat` fills it in, and neither function depends on that. `ownedByOthers` compares `st_uid` with `geteuid()`, and `narrow` checks `S_ISLNK` and masks `st_mode & 07777 & ~mode` before choosing among `Private`, `Narrowed` and `Failed`.

Writing `struct stat st = {};` keeps the same value-initialization and stays on one line, and formatters leave copy-list-initialization alone. I prefer it to `struct stat st{}`, which risks being reformatted the same way again. I keep the `struct` keyword, since the `stat` function and the `stat` type share a name. Nothing in the logic changes, so no new test is needed. It would be worth grepping the project for other brace-split `stat` declarations.